A headquarters database call can hit its timeout while it is still legitimately waiting for a row that another connection holds locked. It then fails as "server did not respond" rather than as a lock conflict. The call bound should always outlast the connection's lock wait, so a locked row fails as a lock. Separately, the service needs a configurable bound for how long a branch call may stay silent.

Today ApplyCallTimeout sets CallTimeout straight from EsperaBancoSegundos. If an operator configures that value below the connection's lock wait, a statement blocked on a locked row is cut off by the call watchdog first. The error is then classed as silence or a connection failure instead of a lock conflict, and the whole step fails rather than just that entry. I want to keep the configured bound whenever it is large enough, so I raise it only when it is too low: CallTimeout becomes the larger of EsperaBancoSegundos and the lock wait plus a small margin, FolgaSobreBloqueioSegundos. The margin lets a lock wait that runs its full length still return its answer. A connection's LockTimeout can be 0, meaning unset, and such a connection still waits the default, so I take TSQLConnection::DefaultLockTimeout in that case.

I also add EsperaSilencioFilialSegundos, read the same way as the other bounds with a default of 60, for branch calls where no bytes move. Its use on the branch side is in other code that probably still needs wiring. Tests should check two things. First, a transaction with no lock wait of its own fails as a lock within the default wait, whether the connection's wait is left as made or set to 0. Second, the bounded-waits tests should use a lock wait below the call bound.